Tag writes have no coverage for a song the user may write that sits in a folder they may not write. In that case, a tag change small enough for the existing padding should still land in place. A change that would move the audio should be refused with the song left byte-for-byte as it was, since an in-place rewrite of the whole file could not survive being killed partway.

The existing ReplacedSong tests cover a song owned by another user: it is not rewritten into a file the caller owns, its owner stays 0, and its folder ends up with exactly one entry. What has no test is the mirror case, where the file is writable but its directory is not. There, the path that builds a new file beside the song and swaps it in cannot create that file. Falling back to rewriting the whole song in place is wrong, because a kill mid-write would leave the audio half shifted. So the expected outcome is two-sided. A short title that fits the padding (WriteID3v2Tag with a one-character title) succeeds, the bytes change, and the size stays equal to kSong. Every entry in Rewrites(), the writes that move the audio, returns false and leaves the bytes exactly as they were after the in-place write.

Root ignores directory mode bits, so the test has to run without privileges. I rerun it through the unprivileged helper and return early in the privileged parent. I chmod the directory to 0555 and restore it to 0700 at the end so the temp folder can be cleaned up. Whether the write code already refuses here, or needs to be changed so it stops falling back to an in-place rewrite, still needs a check.